String output needs a third escaping style that matches Jansson's own dump of valid UTF-8: escape only the quote, the backslash and control characters, and write hex escapes in upper case. This lets our output compare byte-for-byte with Jansson-produced JSON.

Today IsPlain treats the markup characters < > & as plain only for kCanonical, and WriteEscape picks upper-case hex only for kAnswer. With a third enumerator both checks are written the wrong way round for it. A new kJansson would have its markup characters escaped like an answer, yet get lower-case hex like canonical output. The header already describes Jansson as "the same in upper-case hex", meaning canonical escaping with the answer's hex case.

So I flip each condition to key on the style that is the exception. Markup escaping applies only when the style is kAnswer, so canonical and Jansson both pass < > & through unchanged. Lower-case hex applies only when the style is kCanonical, so answer and Jansson both get upper case. I prefer this to adding a kJansson arm to each expression, because each rule then names the single style it belongs to.

Non-ASCII bytes (0x80 and above) still fail IsPlain for every style. What happens to them, and whether that fits Jansson's handling of valid UTF-8, still needs a look. I also need to check that the other escape cases in WriteEscape don't branch on style in a way that breaks Jansson. Tests should pin three things per style: < > & left raw for Jansson, a control byte like 0x1f written in upper-case hex for Jansson, and unchanged output for kAnswer and kCanonical.